Loading a playlist does two things one after the other. It reads the whole file into the store, and only then starts checking on worker threads whether each entry's file exists. On a long playlist the probing, which is the slow part because it touches the disk or the network, waits for the entire scan to finish. The existence checks should run while the file is still being read, so the total load takes about as long as the longer of the two jobs, not the sum of both. The results must stay the same, including for files whose encoding is only known at the end.

Today LoadPlaylist scans the file through Scanner with an emit callback that appends each entry to the store. When the scan ends it calls SetEncoding with the encoding PlaylistText settled on. Only after that does it call runner.Run(store.Count(), test), and ThreadedProbeRunner splits the rows into batches of 32 across its threads. The count is fixed before any worker starts, so there is no way to feed rows in as the scan produces them. The two phases are serial, and the scan blocks every probe.

I want the runner to accept a producer instead of a count. The producer runs on the calling thread, appends rows, and publishes how many are ready. Workers each claim a batch with the existing fetch_add on next. They then wait until that batch is published or production is closed. If their start index is at or beyond what is ready, they stop. I'll put this in a small feed class with an atomic ready count, a condition variable and a closed flag. Workers shouldn't be spawned for tiny files, so the threads start only once more than one batch (kBatch) is published. Waking sleepers costs a system call, so Publish notifies only after kBatch × workers new rows and only when someone is waiting, and Close always notifies. Because of the waiting counter with seq_cst on both sides, a worker about to sleep can't miss a publish: either it sees the new count or the producer sees it waiting. Exceptions from the producer go into the same failure slot as worker exceptions. Close always runs, and then the calling thread joins in as a worker.

The hard part is encoding. Location text is decoded in the file's encoding, and that may only be settled at the end. Rows appended earlier can't be decoded correctly until then. An ASCII location reads the same in every encoding, so it can be tested right away. For a non-ASCII location read before the encoding is settled, I guess UTF-8, since the file stays UTF-8 as long as it stays valid. I test it through LocationTextAsUtf8 and record the result with SetExistsIfUtf8, and I set a flag. If the final encoding turns out not to be UTF-8, a second Run tests every row with !store.Tested(row) using the real decoding. So SetExistsIfUtf8 must leave a row untested when the file didn't end up UTF-8. How that is handled in the store still needs a look. The store also has to let readers on other threads access earlier rows while new ones are appended. A reallocating vector won't do, so it moves to fixed blocks. EncodingSettled becomes an acquire/release flag, and SetEncoding is called from emit as soon as PlaylistText reports the encoding settled. When nothing is settled early, it is called at the end, as now.

Another option was to settle the encoding on a first pass and then scan again. That doubles the I/O on large files and defeats the purpose, so I prefer the guess-and-retest approach.

Edge cases. With an empty file the producer publishes 0, so no threads start and the calling thread's work returns at once. If the store fills up, emit returns false and the final publish still covers every appended row. If thread creation fails, the threads already created do the work. FolderOf now uses HasPatternCharacter instead of its own character list, which is probably shared with the store.

Tests need a runner that probes each row the moment it is published, to pin down the eager path. A playlist whose non-ASCII locations come before the point where the file proves to be ANSI must give the same existence results as the one-by-one reference. The threaded runner with 8 workers must agree as well.